The setup report works out the rate units of models 2 and 4 in more than one writer. The units section and the current-output section each keep their own copy of the rules for the time base, the volume-flow unit and the heat-flow unit. These copies can drift apart, and any other writer that needs the same unit has to repeat the rule a third time. The flow-input rows (Low Scale, Full Scale, cutoff, switch-up) should show the volume-flow unit with the units section's time base, for example "gal/min". There should be one definition that every section prints identically. Heat-flow units that are already rates must not get a second time base.

In this file, the units section builds its rows from kUnitRows. Two helpers sit in the anonymous namespace beside unitAt. unitsTimeBase reads gUnitsTimeBase through gTimeBaseUnits. heatFlowUnit returns the heat-flow choice on its own when the stored index is 1, 4 or 5, and otherwise joins it with the time base. The "Vol Flow Unit" row builds its own text in an inline lambda that joins the volume unit and the time base. The current-output writer repeats all three rules as timeBaseB, volumeFlowB and heatFlowB. The flow-input writer probably needs the same volume-flow unit for its scale and cutoff rows, which would be a third copy.

I'll move the three functions into the rpt namespace next to writeTitle. They are named unitsTimeBase, volumeFlowUnit and heatFlowUnit, and are declared in the shared report header. That header now needs setup_report_values.h for Value. Inside these functions I call choiceForm directly, because unitAt lives in the anonymous namespace further down. The local copies have to go; if they stayed, the unqualified names would clash with the rpt versions. kUnitRows then points at unitsTimeBase and volumeFlowUnit directly. unitAt stays, since the other rows still use it. In the current-output writer, the B helpers go away and its cases 0 through 3, 14 and 15 call the shared functions. timeBaseA stays there, because it reads the indicators' time base and that is a different field. The header comment should say that a stored choice outside its list gives an empty unit, as choiceForm already does.

Tests should cover the flow-input rows on model 4 with volume-flow choice "1" and time-base choice "1", which should read "gal/min". They should also cover a square-law meter of type 6, whose switch-up row shows the pressure unit "in H2O" instead. The current-output unit cases and the units section rows should print exactly what they printed before.